The read-only text boxes are built on an editable line-edit widget. They carry a cursor-position reset and edit-widget behaviour that a display-only box does not need. They should be plain painted displays. They must still show their text clipped from the start and keep their face or base background and optional frame. The tests that look them up as line edits need to follow.

Today TextBox derives from QLineEdit. It is set read-only and frameless, and it copies the Window colour into Base when faceColour is true. setContents calls setText and then setCursorPosition(0) so that over-long text shows its beginning. I want TextBox to be a QWidget that stores the text and draws it itself. It should fill its background from the Window or Base role. It should draw the text left-aligned, vertically centred and single-line in textBox(), which keeps the same side margin of 2, so clipping still shows the beginning. The frame is then drawn when framed_ is set. This is simpler than keeping QLineEdit and stripping out its editing behaviour. It still needs a look whether anything else calls QLineEdit API such as setReadOnly on these boxes.

The tests must change with it. In this test, the non-multiline text-box branch currently casts to QLineEdit and checks isReadOnly. It should instead check that the widget is a TextBox, and the QLineEdit include goes. The other tests and the Session helper should read text through control<TextBox>, so TextBox probably needs a text() accessor. The tests should pin down that the displayed text values stay the same.